Today the number format passed to `to_json` applies to every double in the value, nested ones included. Doubles inside arrays and objects should always be written with "%f" (six decimals, as the system's files use), whatever format is given. The caller's format should apply only when the value written is itself a double. That way asking for "%.17g" on a lone number does not change how containers come out.

Right now `write` hands `number_format` down through `write_array` and `write_object`, so every double at any depth is written with the caller's format. I'll drop that parameter from both helpers and have them call `write` with a fixed "%f" held in one named constant. The `kind::real` case keeps using whatever format it receives, so a top-level double still takes the caller's. I prefer one constant over passing "%f" at each of the three call sites, so the rule lives in one place. The comment on `to_json` in the header also needs rewriting to describe the new rule.

The existing round-trip test will break. It nests 3.141592653589793, 1e-7 and 2.2250738585072014e-308 in an array and object, and "%f" cuts these to six decimals, so the small ones come out as zero. I'll move them to top-level texts, where "%.17g" still reads them back exactly. The nested values will be ones that six decimals hold, such as 0.000001 and -123456.125. The test should pin down both halves of the rule: nested doubles come back equal under "%f", and top-level doubles come back exact.